When a window with a remembered tint is minimised, its tint stays visible until the next periodic check catches up. The tint should hide as soon as the system reports that the window changed. Once the remembered entry is gone, nothing should still be listening for that window's changes.

Today `tintIfMatching` builds a `const Tint` with `following` set, a `followedRect` and a `covered` rect, opens a tint window and places it unless tints are hidden. After that, the only way a tint learns that its target moved or was minimised is the periodic tick. So a minimise leaves the tint visible until the next pass. Running the tick more often would only shrink that delay and would cost more. The better fix is to react to the desktop's own change notification for the target. I plan to register a watch on the target when a tint is made and keep the handle on the tint. That is why `Tint` can no longer be `const`: it has to be filled in after the window is opened. Polling stays in place for moves and restores.

The watch must be set up only after `p.tints.open` succeeds, so that an early return never leaves a stray watch behind. It must also be dropped wherever a tint is closed, including when the entry is forgotten; I still need to check each of those close paths. In the lifecycle test, minimising should be followed by `fp.desktop.tellChanged(first.edit)` in place of a tick, and the tint should be hidden straight away. At the end, with the entry removed, `fp.desktop.watches` should be empty.